Calendar dates become day serials (days counted from 30.12.1899, with the time of day as a fraction) in more than one place, and each place has its own hand-written conversion built on std::chrono. The program-defaults setup, the system-folder query and the file-date lookup each repeat the same epoch arithmetic. Nothing guarantees they stay in step with each other or with the rest of the code base. I want every date-to-serial and serial-to-date conversion to go through the project's one shared implementation, so the results match everywhere. The startup values must not change: program date, today's simulation date and the season start dates.

In this file, two private helpers live in an anonymous namespace. Tagesnummer turns a year, month and day into a serial by building a std::chrono::sys_days and adding the constant 25569, the offset from 30.12.1899 to 1.1.1970. DatumAus goes the other way: it floors the serial minus that offset and builds a year_month_day. QuerySystemFolders computes the current moment by hand with system_clock, localtime_r and Tagesnummer plus a seconds fraction. SetProgramDefaults uses the helpers for ProgDatum, for splitting Heute into SimJahr, SimMonat and SimMonatsTag, and for the four season starts. The file-date function elsewhere repeats the same 25569 arithmetic inline.

The project already has a shared date module in TavMathe.h that works in this serial format, with Now, EncodeDate, DecodeDate and TryEncodeDate. Keeping local copies means two answers to one question. If the shared code ever handles an edge differently, such as rounding of the fractional part, the serials stored here would quietly disagree with those made elsewhere. So I drop the local helpers and the constant, include TavMathe.h, and call the shared functions directly. I do not promote Tagesnummer into a header, because that would only add a third implementation next to the shared one.

In QuerySystemFolders the whole localtime block collapses to s.Jetzt = Now(). One behavioural point needs checking. The old code left Jetzt untouched when localtime_r failed. Now sets it to whatever the shared function returns, so I should look at how Now handles that failure. In SetProgramDefaults, DecodeDate fills three std::int32_t outputs, which then go into the same uint16 casts as before. The season starts go through EncodeDate with the decoded year, and ProgDatum with the fixed year 2009. All those dates are fixed, valid calendar days, so the encode cannot fail there. DatumAus floored the serial; I should confirm DecodeDate drops the time fraction the same way for the non-negative serials that occur in practice.

In the file-date function I replace the inline chrono arithmetic with TryEncodeDate and return 0.0 if it fails. That matches the existing early return when localtime_r fails. I also clamp tm_sec with std::min(..., 59). A leap second can report 60, which would push the fraction to a full day boundary. The shared encoder's conventions probably expect seconds in the normal range anyway.

Beyond the calls themselves, this file's <chrono> and <cmath> includes go away, since they only served the removed helpers and the removed localtime block in QuerySystemFolders. I still need to check that nothing else here relies on them through that include. In the other file, <chrono> gives way to <algorithm> for std::min. Other call sites that reimplement the epoch offset are worth a search, though I will not touch them blindly.

Tests should pin down three things. EncodeDate(2009, 2, 13) must give the same serial the old Tagesnummer produced. Decoding a serial with a time fraction must give back the correct year, month and day, and the season dates must land on 21.3, 21.6, 23.9 and 21.12 of the decoded year. For the file date, a timestamp with tm_sec of 60 must yield a fraction strictly below the next day, and an ordinary timestamp must give the same serial as before.